The updater's download window cannot be closed. It has no close button, and even a close request is ignored. A player who wants to stop an update has no way to do it. A server that stops sending data leaves the window hanging, and nothing notices until another block arrives. The player should be able to close the window to cancel the download. The code that owns the download should also get a regular chance, about once a second, to check on it. In both cases the owner decides when the window actually goes away.

Right now the window procedure is a free function in the anonymous namespace. It swallows WM_CLOSE and hands everything else to DefWindowProcW. The style is WS_POPUP | WS_CAPTION | WS_BORDER with no system menu, so the caption has no close box. The procedure has no link to the ProgressWindow object, so it cannot tell anyone what happened. The only time the downloading code runs is when the downloader reports progress. If the server goes quiet, nothing runs at all.

I want the window to report two things to its owner: a close request, and a steady tick. I'll add two std::function members, OnClose and OnTick. The downloading code can then set lambdas that capture its own locals, such as the stop reason and the last-byte timestamp, without any extra plumbing. WM_CLOSE still returns 0 once the procedure has found its object, and then does not reach DefWindowProcW. The window is not destroyed; OnClose tells the owner, and the owner stops the download and tears the window down as usual. Adding WS_SYSMENU gives the caption its close button. The tick comes from a 1000 ms SetTimer on the window right after creation. A second timer ID or a worker thread that polls would be more machinery for the same result. A thread would also have to reach across to the UI, while a timer runs on the thread already pumping messages.

To find the object, the procedure becomes a private static member, Proc, so it can read window_. I'll pass `this` as the create parameter and store it in GWLP_USERDATA on WM_NCCREATE. A global pointer would also work, but it breaks if two windows ever exist. I'll clear the slot on WM_NCDESTROY so a late message never reaches a freed object. I'll only act when self->window_ equals hwnd. While CreateWindowExW is still running, window_ is not yet assigned, so early messages go to the default handling. The same check guards against a stale pointer. If either callback is empty, the message is still consumed and nothing else happens. A timer tick with no OnTick is harmless.

Edge cases. The player may click close several times, or close during a stall. The window only reports each event, so keeping the first reason is the owner's job. The ProgressWindow object has to outlive its HWND, or the stored pointer dangles. I need to check how the destructor and the caller's scope handle that. Destroying the window ends its timer, so I don't expect to need a KillTimer, but it's worth confirming in teardown. The header comment should say that closing asks the owner instead of destroying the window, and that ticks only arrive while messages are being processed.

A test should check four things. A WM_CLOSE sent to the window calls OnClose and leaves the window alive. WM_TIMER with the tick ID calls OnTick. Neither message crashes when no callbacks are set. After the window is destroyed, its user-data slot is cleared.